The playlist is now held in its own model instead of a plain list widget, but the tests still fill `lstSelected` through the old `appendEntry` helper or by adding raw text items. The tests need to seed playlists through the playlist's own interface so they keep building and keep exercising real behaviour.

In this fixture, `fillPlaylist(n)` puts n songs named "0.mp3", "1.mp3" and so on, each in the `music` folder, into the playlist. It does this by calling `appendEntry(*w->lstSelected, …)` from the `PlaylistItems` header. The playlist now lives in a model that `w->playlist` exposes, and `lstSelected` is probably only the view over it. Writing through the widget no longer matches where the data lives, and the old helper header is going away.

The natural replacement is `w->playlist->append`, which takes a list of entries, so each song becomes a one-element list. It would also be possible to append all n entries in one call. I keep one call per song so that each step matches the old behaviour, and the selection flags built by `memoryS` should still line up with the row order. This file also needs the include switched from `mainwindow/PlaylistItems.h` to `playlist/PlaylistModel.h`. The tests that use this fixture should keep passing unchanged. That shows the rows the model produces are the same ones the view and the memory-selection logic see.